The registration window's map can only show coverage: how much of the paper is covered at each offset of plate 2 against plate 1. Once the two plates' inks and a print condition are chosen, a user needs to see how far the printed colour moves out of register. The map should be able to show, at every offset, the colour's ΔE00 from the colour at perfect register. That scale should start at 0 and mark the mean shift, and the map's title and description should say what it shows.

Today MapPlot takes everything from the RegistrationAnalysis. The colours run from analysis.mapMinimum to analysis.mapMaximum. The white line follows analysis.exactMean, and isFlat decides whether the map is a single colour. drawLegend reads the analysis directly, and contourLines is tied to analysis.map. The plot data is now going to carry an optional PairColour and a colourShift flag, so the plot needs a second meaning for its colours. I don't want to duplicate each drawing path with if-branches, so I'll add a small private Scale struct: low, high, mean, flat and a colourShift marker. scale() picks coverage or ΔE00 from the data, and scaleText() adds the unit, either "%" or "ΔE00". The legend then takes a Scale instead of the analysis.

For ΔE00 the range goes from 0 (dot-on-dot and the corners) up to largestDifference, and the mean is shift.randomMean. If largestDifference is under 0.005 I treat the map as flat, because two decimals would show no shift. ΔE00 applies only when colourShift is set and a colour is actually present. Otherwise the map falls back to coverage. The header comment, title and describe need to change to match. dataChanged has to build the image and contour from whichever values the scale uses. That is why contourLines gets a plain vector and grid size instead of the analysis. Tests should check that the title, legend text and describe text switch correctly, and that a near-zero shift draws a flat map.